At the end of a home search the simulated controller does not update the motor and encoder counters consistently. An HS search leaves the encoder untouched, so a homed axis at rest can still show a following error. HE and HR behave differently again. The fix should make every search end the same way: the motor counter reads the home value, and the encoder reads the home value times its ratio. This must hold whichever search and home command were used, and however far the encoder lagged before. The physical switches must not move.

The parser also lets through several values a real controller rejects. These are:
- a negative base velocity
- zero acceleration
- an aux selector of 2
- numbers beyond 32 bits
- travel limits given for all axes at once
- four dead-band terms

Each of these should be refused and flagged as a command error.

The current home-search test encodes an inconsistency. After `AXHSHM1000;ID`, with the switch at 300 and an encoder ratio of 2 counts per step, it expects RP to read 1000 but RE to read 600. The comment there says HS leaves the encoder alone, so the encoder simply keeps counting the 300 steps of travel. Yet the follow-up `AXHEHR-100;ID` expects RE to read -200, so an HE search does set the encoder. A library that homes with HS and then checks following error would see a large, spurious error on an axis that is sitting still. The library-level axes oracle needs both counters homed too: after FindAxisHome, PE should read the home value on that axis.

I want one rule for all four combinations of search (HS, HE) and home command (HM, HR). Motor becomes the home value, and encoder becomes the home value times the encoder ratio. A special case per search type would keep the existing asymmetry alive. The model already keeps a frame offset so that switches stay at fixed physical positions while the readings move. Homing should only shift that frame and load the encoder. It must not move the home or limit switches.

The test therefore loops over all four texts. It resets `model_` and `now_` on each pass so that one run's state cannot leak into the next. To make "however far the encoder lagged" concrete, I turn slip on and move to -400. With slip on, RE reads only -400 instead of -800, half the way at two counts a step. Then I turn slip off and home. That proves homing overwrites the encoder rather than adding to what it had counted.

The same loop keeps the already-at-home case: `AXHSHM-100;ID` should finish at once and give RP -100 and RE -200. Finally I jog positive into a limit switch set at 5000 in physical terms. The home switch sits at 300, so the switch is 4700 steps from home. The trip should therefore happen with the position reading 4600. If homing moved the switches instead of the frame, that number would come out wrong.

On the parsing side, the refused list only covers a handful of malformed forms today. I want it to pin the range rules down as well:
- `AXVB-1;`, because base velocity cannot be negative
- `AXAC0;`, because acceleration cannot be zero
- `AXPA2;`, because the aux selector is only 0 or 1
- `AXMA2147483648;`, one past the 32-bit maximum
- `AATL-5,5;`, because travel limits cannot be set for every axis at once
- `AXHD1,2,3,4;`, one more term than the three dead-band slots

Each refusal must also raise the command-error flag, as the existing loop checks. The boundaries need the accepted side too, so that tightening the checks does not overreach. `AXVB0;AXPA0;AXMA-2147483647;` goes into the accepted list, which keeps zero base velocity, aux selector 0 and a large negative position legal.

The model's home-end logic has to change to set both counters and the frame, and the interpreter has to gain these range checks. The benchmark's texts include an HS home, so it probably needs no change, though I will check that it still runs cleanly. The oracle test gains a PE check to match the new behaviour.